The Itaú CNAB 240 remittance builder can check items and lay out records, but nothing connects it to the remittance run. Generating an Itaú payment file through the run does not work today: the run cannot check each item and log its faults, cannot drive the record writer into the output file, and cannot update its totals. Those totals are the file and control record counts, the total value and the detail count. Itaú remittances should be produced like the other banks' through the run, and the run's totals should match what was actually written, even when writing stops partway.

The Itaú file already has kItau, the Bank description, and ItauItemFaults, which lists the faults of one item row. The run works through a BankWriter with two hooks. CheckItem looks at the current row of the form's Q_Arquivo. WriteRecords produces the records. So I need a small writer class in the anonymous namespace and a MakeItauCnab240Writer factory that the run code can ask for. The header includes for itau_cnab240.h, remessa_frame.h and remessa_log.h come with it.

CheckItem wraps *run.form().Q_Arquivo in a DataSetRow and logs each fault. DataSetRow::Value currently lives in the host batch-loop file. Code here needs it, so I am moving its definition into the shared cnab240 engine file. It picks up a test there too. That test covers following the current row, throwing EDatabaseError on a missing column, Rebind after a reopen with the columns reordered, and an empty result giving null.

WriteRecords builds a HostBatchSource over the form and a LineSink that forwards each record to run.WriteRecord, then hands both to a Writer with kItau. The totals matter. If I copy the Writer's counters after Run() returns, an exception halfway through would leave the password dialog and QtdeRegistrosDetalhe stale. Wrapping the copy in a local struct whose destructor publishes the counters covers both normal return and unwinding. A test should pin that down: a run that fails partway should still report the counts and value of the records already written. A clean run should report totals equal to the lines in the file.